Pool blocks come from plain operator new, so they start at no particular alignment. A record can straddle one more cache line than it needs, and two records can share a line. Every block the pool hands out should start on a 64-byte cache line. The bytes storage should also be usable outside PooledBytes. Tests should check both the alignment and the ownership rule.

Today BlockPoolBase::Allocate falls back to ::operator new(size_) when the task has no local cache or the shared stack is empty. push frees surplus blocks and magazines with plain ::operator delete. So a block's start is whatever the heap gives, and a three-line record may touch four lines. I will route every fresh block through a helper that calls aligned operator new with 64-byte alignment, and every free through the matching aligned delete. Aligned new must pair with aligned delete, so all deletes in push have to change, including the path for addresses the tag cannot share. That means Release can only take blocks from Allocate.

The existing test seeds the pool with ::operator new(kExit) blocks. That breaks the rule once frees are aligned, so the test should allocate five from the pool and release them instead. The reuse test should assert each allocated block's address is a multiple of 64. I will state the ownership rule in the header. While here, I will pull the byte-size dispatch out of PooledBytes into free AllocateBytes/ReleaseBytes functions. Those keep using plain new/delete beyond the 1024 class.